Trying site rules on a page cannot be called off. Once the trial's fetch starts, it runs until the transfer ends or times out, even if the user has moved on. Callers need a way to end a rule trial's download early, the way the other page fetches can be ended.

Today `try_rules` builds a `lv::net::DownloadRequest` with the address and an outcome pointer, then blocks in `download_text` until the transfer finishes. Nothing lets the caller end that wait. The download layer now carries a `std::stop_token` on the request and ends the transfer as cancelled within a turn of its loop. `load_chapter_text` and `collect_chapters` are getting the same token, so the trial fetch is the odd one out. I'm adding a `std::stop_token stop` parameter, defaulted to empty in the header so existing callers still compile, and moving it into `request.stop`. I'm not adding a cancel flag of my own, because the token is what the net layer reads.

Addresses that name no page never reach the download, so a stop there changes nothing. A stopped trial should come back with `outcome.end` set to cancelled and an empty body, so `page_bytes` is zero. The header comment needs to say that a stop ends the transfer early. A test should stop a trial against a held server and check for the cancelled outcome.